Text fields with content are slow to redraw in incremental rendering. Cairo draws some glyph pixels differently when a clip cuts close to them, so the renderer treats any field with text, background or border as not exact under a whole-pixel clip. It therefore redraws the whole field wherever damage touches it. A small change near a large field, such as a blinking cursor or a sprite passing over it, costs a full redraw. Partial redraws of text fields should be exact and cheap, and should still match a full redraw pixel for pixel.

Right now `drawsExactlyUnderPixelClip` returns true only when the field draws nothing: empty text, no background, no border. `drawContent` paints the background, the layout and the border straight onto the target cairo context under whatever clip the damage set. The exactness problem comes from cairo rasterising glyphs under a clip that cuts near them. So I plan to draw the field whole, unclipped, into an offscreen layer of its own, and then lay that layer onto the target. Copying already rasterised pixels through a whole-pixel clip is exact. I am moving the painting into `drawWholeInto(cairo, colorTransform)` so the same code runs into the layer or straight onto the target. The layer object keeps its cached pixels and redraws only when `drawnContentStamp()` or the matrix or colour transform changes. That is why it is a mutable member.

Layers cannot grow without limit, so `TextFieldLayer::takes(toTarget, drawnBounds())` decides whether a field fits. When it does not, `draw` returns false and the field is painted directly, falling back to the old whole-field redraw. Exactness becomes "draws nothing, or the layer takes it". The `layersMade()` accessor lets tests check that a redraw with unchanged content reuses the layer, and that changing the text or transform makes a new one. Tests should also compare a partial redraw against a full one, and cover the oversized fallback. In the container, I am probably factoring the hidden-child logic out so the damage tracker can skip hidden children too.